Move generation appends to a ply's move list one move at a time through the list itself. The count and the moves are both 32-bit words, so the compiler cannot assume a store of a move leaves the count unchanged. It reloads the count for every appended move in the pawn, piece and king generators. This costs time in the hottest part of the search. I want those generators to append without rereading the count each time. The moves produced, their order, the promotion order (queen, rook, knight, bishop) and the cap at MAX_MOVES must stay exactly as they are.

Today every generator in this file binds a reference to `*currentList` and calls `addMove` or `addPromotions` on the `PlyMoveList`. `generatePieceMoves` works the same way through the list it is handed. `addMove` checks `count < MAX_MOVES` and then writes `moves[count++]`. Because `count` and a `Move` are both 32-bit, a store into `moves` may alias `count` as far as the compiler knows. So each append reloads `count` from memory, and the loops over pawn targets, piece targets and king targets pay that on every move.

The fix I want is to keep the count in a local for the span of one generator call and write it back once at the end. A small appender does this. It is constructed from the list, copies `count`, offers the same `addMove` and `addPromotions`, and stores the count back in its destructor. Its `i32` member is a local value, not a field of the list. The compiler can then keep it in a register across the stores to `moves`.

I could sprinkle `__restrict` or hand-cache the count in each loop. That is compiler-specific or repeated in a dozen places. A scoped object named `list` lets every generator keep its body untouched: only the declaration line changes. In `generatePieceMoves` I rename the parameter to `moveList` and build the appender from it at the top, so the rest of that template still reads `list.addMove`. `PlyMoveList::addPromotions` becomes a thin wrapper over a temporary appender. The promotion order table then lives in one place.

The edge cases are about lifetime and overlap. Nothing inside one generator may read `currentList->count` or append through the list directly while an appender is alive. Otherwise the two would disagree and the destructor would overwrite one set of moves. I still need to check that the code called from inside these lambdas and loops never touches the list. The early `return 1` in the king generators happens before the appender exists, so it is harmless. Returns after construction rely on the destructor, which runs on every path. The MAX_MOVES cap is kept inside the appender, and copying is deleted so no copy of an appender can write back a stale count.

A test should pin down that, for a set of positions, generation yields the same moves in the same order as before. That includes promotions ordered queen, rook, knight, bishop, captures-only calls, double pawn pushes and king moves. It should also check that the list's count after each generator equals the number of moves actually stored. A perft comparison over known positions would cover this broadly.